The profile-file reader in the store code has lines running past the column limit that the rest of the project is now formatted to. Reflow them so the whole codebase follows one consistent layout, leaving behaviour and error messages exactly as they are.

In readProfileFile, two lines run past the column limit. One builds the wrong-size failure message. It joins the path, the byte count, the slot and the expected recordLength() into one string. The other is a single-line if that returns the first entry of recordProblems as a failure. Other files are getting the same treatment: include order, access-specifier indentation, and wrapping of long expressions and alignment of trailing comments. I am only aligning this file with that layout, not changing logic.

I keep every string fragment and concatenation order as it is, so the text " bytes, but a profile of slot " and ": " come out byte-for-byte the same. I split the if so its return sits on its own indented line, and keep the body unbraced as it is now. No test should need to change. Any existing test that matches these failure messages should still pass untouched, and that is the check that the text did not drift.